The main window's controls (buttons, labels, the page picture, the "Say in" popup and the rest) are public members of TForm1. Any other window can reach in and change them directly, bypassing the window's own operations. That makes it hard to tell what other windows actually depend on, and easy to couple new code to the window's internals by accident. The controls should belong to the window alone. Other windows should go only through its named operations. Its own parts and the test suite should still be able to drive and inspect the controls as a user would.

Today TForm1 declares its controls in a public block headed "Controls (system names)": Image1, lblMainCap, pnlMain, ImgPages, PanelForImg, PopUpPct, PopUpPctList, the many TOrvikBtn98 buttons, imgEyeClosed, MultiLang1 and so on. The tests in this file use that openness freely. They move the mouse onto w->ImgPages and right-click it. They read w->PopUpPctList->Lines() and selectedNumber(). They press w->btnBackToPages and w->btnRegime, check w->imgEyeClosed's position and visibility, read w->lblMainCap's text after btnVerifyClick, and fill an array of button/name pairs from w->btnFind, w->btnPageList and w->btnHelp. Any production window can do the same, and that is the problem.

Simply making the members private would break the tests. WindowFrame, PagePicture, PageListView and ChapterView are already friends of TForm1, so they would keep access, but every test would lose it. I don't want to add a getter per control either. That is dozens of one-line accessors, and it puts the surface right back in the public interface. Instead I'll move the declarations, unchanged, into a plain struct of their own, MainWindowControls, and have TForm1 inherit it privately. Inside the class and in its friend parts, the names still resolve as members, so the window's own code should need no edits. From outside, the private base hides them.

For the tests I'll add one free function, testControls(TForm1*), that returns a MainWindowControls&. It is declared a friend of TForm1 so it can do the conversion to the private base. A private base can't be reached by an implicit conversion from outside, and a static_cast from outside would fail too. The friend is the one place that can make that conversion. Its definition probably belongs in the test support code. Its header comment should say plainly that it exists so tests can press buttons and read controls as a user sees them.

In this file every control access becomes testControls(w).X. Calls to the window's real operations stay as they are: mouseLocked(), ReloadLanguageNames, btnVerifyClick, entryPanes(), view(), lastEntryUnderMouse(). Only the controls move. Some lines grow past the column limit and need rewrapping. This happens in the geometry check in SayInLinesFitInEveryInterfaceLanguage, the pnlMain click relative to PanelForImg's top-right, the NameLabel::fittedText call, and the cases array in the chooser test. The other browse and hit-map tests need the same treatment, including helpers like rowRect that map NewListBoxPages rows into window coordinates.

There are some edge cases to check. Any non-friend code that reads these controls today, such as the choosers or help windows, will now fail to compile. Each such site has to go through a named window operation instead. I'll need to find those places; the compiler will list them. Also, anything that upcasts TForm1 to one of the control types won't matter, because the struct holds only pointers. The Q_OBJECT class still has BorderlessForm as its first base, which moc requires.

No behaviour should change, so the existing tests are the check. They must still compile and pass with identical expectations, for example the bottom-right placement of the popup at the click point minus one pixel, the eye at 255,195, and the "PageCode - 102" title prefix. If the whole suite builds against testControls and passes unchanged, that pins down that the access change altered nothing observable.